The loop finder can now offer loops that run to the very end of the file, not only loops found from the music repeating. Users can't tell these two kinds apart. find prints only start, end and seam quality, batch's CSV report and HTML page say nothing about where a loop came from, and the usage text still says the end must stay within the last frame. I want every place that reports a loop to name its kind, and batch to say how many of each it found. The usage text should explain the new end value.

Today the usage text describes find's output as three fields per line: start, end, and seam quality in dB. It also says the end frame lies at or before the last frame. In other parts of the project, a loop result is starting to carry a kind. The header now pulls in loop_rules.h and uses LoopKind and kLoopKinds, and the bench commands set toSoundEnd so that a loop may end where the sound ends. The trouble is that nothing in this file can turn a LoopKind into text. The batch report, the HTML page and find's fourth field all need that. So I'm adding LoopKindName, which gives the machine names "passes" and "file-end" used as find's field, the CSV column and the page's style class. I'm also adding LoopKindText, which gives the Japanese words for the page. These follow the same split as BatchStatusName and BatchStatusText, and each switch falls back to an empty string the same way.

For the summary I'm adding BatchKindsLine. It takes a counts array sized by kLoopKinds and indexes it as passes in slot 0 and file-end in slot 1. That only holds if the enum's order matches, so it needs a check in loop_rules.h. Finish prints this line only when at least one file looped. It counts only Looped results that have a loop, so a loop that then failed to write does not add to the tally.

The usage text changes in two places. find's description names the fourth field and its two values. A new line says that find, tag and batch accept the frame count itself as the end, meaning a loop up to the end of the file. The range sentence just above still says 終了 ≤ 最後のフレーム. That now reads as a contradiction and probably needs rewording too. Tests should pin down the exact strings from both name functions, the kinds-line text for given counts, and that the kind column is last in the CSV.